Uploading a large grid of records into MARCTEXT is slower than it should be. The client and the server take turns: the client reads and prepares a batch while the server waits, then waits while the server stores it. The stored-ISBN lookups also send an IN list of a different length almost every time, so the server keeps preparing new statement shapes. I want uploads to keep both sides busy and to send fewer distinct statements. Results, error reporting per row and the lock behaviour must stay exactly as they are now.

Today UploadRecords works one batch at a time. Before taking the lock it calls rowAt for every row from `from` to `to` and computes FormsOf and the lookup forms. Inside the transaction loop it then works out MarcText::ColumnsOf, the UTF-8 MARC bytes and the insert's QVariantList. All of that client work runs while the connection sits idle, and nothing runs on the client while the server handles the lookup, inserts and updates. StoredAmong builds its IN list with exactly as many `?` marks as there are forms in the chunk. Almost every batch therefore sends a new statement text, and it reads the results through rowsPositional into full Row variants.

For the lookup, I will pad each chunk's list up to the next multiple of 250 by repeating the chunk's last form. That leaves at most four shapes per chunk of up to 1000. The extra duplicates cannot change the result, because IN matches a set. The chunk is never empty, since the loop only runs while `from` is below the size, so `n - 1` is a valid index. I will read the results through rawRows and RawRows::text, which skips building a variant per cell. The other lookup, StoredKeys, gets the same treatment.

For the upload itself, I want row preparation to happen during the server's waits rather than between them. The connection's non-blocking await can call a step function while the socket has no answer, and SqlConnection::Overlap scopes that step to the current batch's database work. So I keep a ring of prepared rows, sized min(total, 2·batchSize) and indexed by r mod 2·batchSize. Each slot holds the forms, the lookup, the columns, the MARC bytes and the finished insert values. The step readies rows up to `to + batchSize`, never further. Rows `from..to-1` and `to..to+batchSize-1` always fall in different slots, so readying the next batch cannot overwrite the batch in use. When total is below 2·batchSize, r itself is below the vector's size. Before the lock, the loop readies whatever of the current batch is still missing, so the first batch and every batch after it follow the same path.

Errors need care. If rowAt or the column code throws inside the poll loop, the exception would escape from the middle of a network wait and be charged to the wrong batch. Instead I catch it into the slot's exception_ptr and rethrow it when that row's batch collects its lookups. That still happens before the transaction, as reading the rows did before, so the failure is reported in the same place.

The insert path now moves the prepared values into `pending` and reads the ISBN back from `values[0]`. That value holds BindText of the upper-cased ISBN, so I need to check that an empty ISBN still comes back as an empty string, so that the pendingByIsbn guard keeps skipping it. The merge of in-batch duplicates and the update binds now take their texts from the slot's cols and marc instead of locals. The values are built even for rows that end up as updates, which costs a little but keeps the prepared rows uniform.

Tests should cover the padded lookup at chunk sizes of 1, 250, 251, 1000 and 1001, and check that the found ISBN sets match the unpadded results. For uploads, I want totals that are not a multiple of the batch size, a batch size of 1, and overwrite both on and off. Duplicate ISBNs inside one batch should still collapse into one insert. A rowAt that throws on a row in the second batch must fail that batch, not the first, while the first batch is still stored.